When the main Zorvell calendar window is shown, the window manager's mapping of it is held up by work that only needs to happen once the window is already on screen. The startup work includes setting the large window icon, docking the tray icon and purging past events. The window should come up promptly with its first paint already right, meaning the purged month in its place. Post-show work should start only once the window is actually on screen. A window that never gets exposed must still get that work, only later.

Right now the base form's DoShow applies the desktop hints and immediately queues AfterShow with a queued invokeMethod. So AfterShow runs on the next event loop pass, which can be before the window is exposed. For the main form, everything in AfterShow then competes with the map. That includes the tray icon show, TrimWorkingSet and PurgePastEvents, and the icon is already set in the constructor, so the window manager has to read a large icon first. I want a per-form opt-in so that a form can have the after-show call wait until its native window is exposed. The window handle already exists because the desktop window creates it, so I can install an event filter on it and react to an Expose event where isExposed() is true.

Waiting only for the expose is risky: a window manager may hold the window back, or the widget may never be put on screen. So I add a single-shot fallback timer of one second that posts the call anyway. A pending flag makes sure only one of the expose and the timer posts the call per show, and later exposes such as repaints after unhide do not repeat it. Forms that don't opt in keep posting at the show, as they do today.

In the main form, PurgePastEvents moves into DoShow and PlaceWindow is also called there, so the first picture is correct. The icon setup moves into AfterShow and happens only while the tray icon has none. Tests should cover both modes: each gets exactly one call per show, and in the exposed mode at least one paint has happened first. A WA_DontShowOnScreen form should get no call early but get it within the fallback window.